The zip archive tests have two helpers that write test archives: MakeZip, which takes several entries and an optional password, and MakeLargeEntryZip, which writes one big entry with a chosen compression method and an optional traditional password. The second one repeats most of the first one's logic with its own counter and file names. The test helpers should be consolidated so that a single archive writer can also set each entry's compression. That way the large-entry streaming test builds its archives the same way every other test does, and future tests can pick stored or deflated entries without copying code.

Today MakeZip opens a fresh archive in the temporary directory and adds each entry from a buffer. When a password is given it encrypts each entry with the chosen method, which defaults to ZIP_EM_AES_256. It never touches compression, so libzip picks the method. MakeLargeEntryZip, which the large-entry streaming test uses, is a near copy. It keeps its own static counter and writes files named "large%1.zip". It always calls zip_set_file_compression with the given method, and it encrypts with ZIP_EM_TRAD_PKWARE when a password is present. It also skips the EXPECT_GE check on the added index. The only real difference is the compression choice, and that doesn't justify a second helper.

I'll give MakeZip a trailing parameter, compression, defaulting to ZIP_CM_DEFAULT. I'll call zip_set_file_compression only when the caller passes something other than that default. Putting it last with a default leaves every existing call unchanged: those callers keep libzip's choice and the AES default. I considered always setting the compression, but passing ZIP_CM_DEFAULT explicitly is needless. Skipping the call keeps the existing archives exactly as they are built now. The compression is set before encryption for each entry, which matches the order the old helper used.

The streaming test then calls MakeZip with a single entry named "big.bin", the password, ZIP_EM_TRAD_PKWARE and the compression from its loop. It has to pass the method explicitly. Otherwise the "pw" case would use AES instead of traditional encryption, which would change what the test covers. For the empty-password cases the method is ignored, because encryption is only set when the password is non-empty. The old helper called zip_file_add with flags 0, while MakeZip uses ZIP_FL_ENC_UTF_8. For an ASCII name like "big.bin" that makes no practical difference. Archive names change from "largeN.zip" to "archiveN.zip" under MakeZip's shared counter. Each call still gets a fresh path, so no two tests collide.

The library code is being reshaped alongside this. Examine now decides once whether an entry's method is deflate or store and passes that into AesKeys, so the two checks can't drift apart. The tests need to keep covering both sides of that decision: the stored and deflated large entries, plus AES entries. The consolidated helper makes it easy to add, for example, a stored AES entry later by passing ZIP_CM_STORE.

The test should keep its promises. For store, deflate, and deflate with a traditional password, Load reports exactly one file. Reading and seeking forward and back through "big.bin" returns the right bytes. An archive whose bytes were altered must never hand over damaged content as if it were whole. Since only how the archive is written changes, all these assertions should stay as they are.